When two processes edit the same settings file at once with --set or --remove, one edit can silently undo the other. Each process loads the file, changes its copy in memory and saves the whole file, so the later save drops the earlier one's changes. Concurrent edits of one file should be applied one after the other so that none is lost. A second editor should wait a bounded time and, if it still cannot proceed, fail with a clear reason and leave the file untouched.

Today run_edit loads the document, applies every edit to the copy in memory, and saves once by writing a new file and renaming it over the name. Nothing serialises two such runs, so a load-modify-save by one process can interleave with another's, and the last rename wins. I want an edit lock held from before the load until after the save, exposed in the header next to nr_save_container as nr_lock_document and nr_unlock_document. I'll use an exclusive flock() on the file itself instead of a separate lock file, so no stale files are left behind. The rename is the catch: a holder may lock the inode that has just been replaced. After locking, I'll check that the name still refers to the locked inode, and if it does not, drop the lock and take it again on the new file. Waiting is bounded by a timeout; when it expires the call returns fBsyErr with a reason such as "another edit held the file for 200 ms".

A path that names no regular file gets a NULL lock and status 0. A missing file or a folder is left for the load to report. A FIFO must not be opened, because the lock would act as the wrong reader for its writer. In edit.cpp, I only lock when the save goes back to the input: --output naming the same file, or no --output and no --json. Tests should pin down the timeout and its reason text, the re-lock after a rename, the no-lock cases, and two processes making 50 edits each with all 100 kept.